Playing back a recording repaints the whole panel into an 800 x 600 image for every frame, even across long runs where nothing changes between paints. This makes long recordings and scripts slow. Long idle runs should cost only a few real draws, the frames that come out should stay the same, and there should be a way to tell how many frames were actually drawn as opposed to painted.

Today paintFrames loops count times. On each pass it paints the entire panel into frame through a juce::Graphics and bumps framesPainted, so every painted frame is a full draw. From what the surrounding code says, painting changes only two things: a paint may take one waiting message off MessageLog, and the story page's narrator blinks every other paint. So once a paint takes no message, the following paints take none either until a tick or a command arrives. After a few such paints, each further frame equals the one drawn two paints earlier.

The plan is to keep a second image, otherFrame, and swap the two on every paint. I count consecutive paints that leave log.pendingCount() unchanged. Below 3 I draw and increment framesDrawn. From there the swap by itself alternates between the last two drawn frames, which covers the blink. I could skip the painting entirely instead, but that would lose the narrator's two-phase blink. Caching by comparing images would cost as much as drawing. The counter lives inside the call, so each call to paintFrames starts fresh. The header needs otherFrame, framesDrawn and getFramesDrawn. A test should pin that a long idle run draws only 3 frames while framesPainted still equals the count, and that the last frame matches a full repaint at both blink phases.